Files exported as delimited lines use commas between fields whenever the values hold no comma. An Italian spreadsheet expects semicolons, so opening such a file puts each whole row into one column and the user has to split it by hand. The export should use semicolons by default. It should fall back to commas only when semicolons cannot work. Every file we write must still import back unchanged, and rows that no separator can carry must still be refused.

Today `delimitedLine` counts the commas in the row's values and notes whether any value holds a semicolon. If there are no commas, it picks a comma as separator. If there are commas but no semicolon, and `makesFields(commas)` is false, it picks a semicolon. Otherwise it fails with `kBothSeparators`. So the common row, with no punctuation in its values, comes out comma-separated, like "ROSSI,MARIO,H501,...". That is the case that breaks for spreadsheet users.

The import splits at commas when 8 or 9 of them make the fields, and at semicolons otherwise. I leave that rule alone and only reorder the choice on export. I pick a semicolon whenever no value holds one and the values' commas cannot make the split take them. Failing that, I pick a comma only if the values hold no comma at all. Anything else is still refused.

Just flipping the default to a semicolon would not do: it would break a row whose values happen to hold a semicolon. Those values need the comma path. Rows whose values hold 8 or 9 commas were refused before and still are. A value like "A;B" with no commas used to go out with commas and still does. A row with both a comma and a semicolon in its values stays refused.

The tests in this file need updating. The Roman first row should now begin "ROSSI;MARIO;H501;;05/01/1970;Z000;;M;RSSMRA70A05H501F;" followed by CRLF. The plain Parisian row should become semicolon-separated. The "semicolon" case should now pin its exact comma line, "DUPONT,JOS\xC8,,PARIGI,31/12/1999,Z110,A;B,F,,1234567", rather than only checking that it reads back. The comment describing the separator rule should say this too.